Several C++ sources, among them the factory-bank test file, are not in the layout the project's clang-format configuration produces. Long braced initialiser lists such as the preset name table, the MIDI event list and the expected parameter row are packed by hand. Some lines run past the column limit, and trailing comments are spaced inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their work, which makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour.

At the moment the factory-bank test lays out its literal tables by hand. kNames packs the 64 preset names several to a line. The PlayPhrase event list puts two events on each row with its own padding. The expected syncHeaven row of 32 values is split into two lines of sixteen. The nested loop that compares every pair of renders keeps its EXPECT_NE on the same line as the for, and that line runs past the column limit. The two trailing comments on the peak assertions are padded with extra spaces so they line up by eye.

None of this is wrong code. It just is not what clang-format emits. That is a real cost, because anyone who touches these files and formats on save produces a large diff that has nothing to do with their change. The same drift shows up elsewhere. The Melody phrase and the VoicingOf map in another test helper are packed by hand. The kRanges comments in the parameter header are aligned to a column that the longest entry, Flt Freq, has outgrown. The audio-measures test has several long statements past the limit. So I plan to format all of them in one pass, rather than letting each author fix things piecemeal.

I am going to accept exactly what the formatter produces instead of tuning the style file or wrapping these tables in formatting-off guards. Guards would keep the compact hand layout, but they create exceptions that have to be remembered and that drift again later. Changing the configuration would ripple into every other file. The result reads a bit longer in places: kNames becomes one name per line, and VoicingOf becomes one entry per line. The events and syncHeaven lists, by contrast, are bin-packed into aligned columns. The tradeoff is that the code stays stable under every later run of the formatter. Both shapes come from the tool's own decisions for those lists. I will not hand-edit them toward a layout I happen to prefer, or the next run would just undo it.

The point that needs care is that this must be purely whitespace. kNames must still hold 64 strings in the same order, because the test compares GetPresetName(i) against kNames[i] and also uses it in SCOPED_TRACE and the pairwise failure messages. The events must keep the same frames, statuses, notes and velocities in the same sequence. syncHeaven must keep its 32 values in order, since it is compared with EXPECT_EQ against Values(vorn). Rewrapping numeric literals such as 9236.5487 or 61.0317 must not alter a digit. The loop body that becomes a braceless second line is still a single statement, so the behaviour of that loop does not change. In kRanges, only the padding before the comments moves. The Range values themselves, including the Flt Freq default, stay exactly as they are.

The other formatted files need the same check: the Melody events and the duration after them, the voicing entries with their partial initialisers, the reference-tone cases, and the Sine and decay loops. Each should come out token-for-token identical.

For verification, the existing tests are the right guard. The factory-bank tests cover names, the two known rows, audibility and distinctness. The audio-measures tests check loudness, spectrum and decay. All of them should pass unchanged, because no expected value moves. Beyond that, running the formatter a second time over these files should produce no edits. That is the property worth keeping, perhaps as a format check if the project chooses to add one.